The settings files are written with whatever permissions the system hands out, and a file that is already readable by group or others stays that way. That is a problem because the main settings file holds the field key and the paths of the password files. After any write, both the settings file and the font file should be readable and writable by their owner only. Separately, a hand-edited profile can hold absurd font heights or weights, such as the lowest or highest int. Reading such a profile should give a sane font, not an overflow or a font of a billion points.

Today every setter in AppSettings stores its value and then calls sync() on either m_settings or m_fontFile. That covers SetShowPasswords, SaveTimeoutSettings, SetCloseOnLock, SetHideExportWarning, WriteRecentFiles, the default branch of FieldKey and WriteFontSetting. Nothing touches the permissions. The file therefore ends up with the default mode for a new file, and a file the user or another tool had already made world-readable keeps those bits forever. Since the main file carries the field key and the recent password file paths, I want both files to end up owner read/write only after every write.

I could set the mode once when AppSettings is constructed, but the file may not exist yet at that point. QSettings also probably writes through a temporary file and a rename, which could bring the old mode back. So I'll add a small helper, SyncPrivately, that calls sync() and then sets QFileDevice::ReadOwner | WriteOwner on settings.fileName(). Every current sync() call goes through it. That way the mode is fixed after each write, whatever happened to the file before. The return value of WriteFontSetting still comes from status(), as it does now.

The second need is on the reading side of fonts. A profile edited by hand can store an lfHeight of the lowest int. Negating that to get a pixel size overflows, and the highest int asks for an enormous font. The lfWeight can be just as wild. The conversion in FontFromLogFont probably has to clamp the height before any negation or scaling, and bring the weight into QFont's range. I still need to look at that function to see where the clamp fits best.

The test for the clamp pins down values. The lowest int, the highest int and -1000 all read back as 750 points. A height of 1 gives 1 point, and -16 gives 12 points, which is the ordinary case that must not change. A weight of the lowest int must read back as QFont::Weight(1). The test writes the record through WriteFontSetting and reads it back through a reopened AppSettings. That proves the clamp works on a stored profile, not just on an in-memory struct. It also shows that the writing side does not have to reject these values. The data rows need std::numeric_limits, so <limits> has to be included in the test file.

For the permissions, the test first writes a settings file and marks it readable by others. It then adds a recent file and writes a font setting, which touches both files. Finally it checks that, among the owner, group and other read/write bits, only the owner's read and write remain. Masking this way keeps the check independent of execute bits and platform extras. While in the file, I'll also rewrap the range-for in cleanStartGivesDefaults so it matches the formatter.